Each record parser repeats the same setup: allocate a row, split the line into arguments, and on failure clean up, log the record's error code and return 0. Each list-free routine also repeats the same loop. This duplication across the pin, pin-mapping, differential-pin, series-pin-mapping and EMI readers invites drift. The series-pin-mapping reader should use one shared path, with the same error codes and cleanup as before.

At present SPINMPG_ParseLine calls CMN_malloc for the row and logs 2619 if that fails. It then calls CMN_ArgParse with 4 columns. If that fails, it frees any partial argument list, frees the row, logs 2619 again and returns 0. SPINMPG_FreeList calls s_appender.Forget and then walks the next links, freeing each row. The sibling readers have near-identical code that differs only in record type, column count and error codes. So I am moving this into a templated RowStart, which takes the text, the column count, the ARG_LIST and a list of error codes, and into a FreeList method on the appender. I prefer a template with a brace list of codes over a macro or a void* helper, because it keeps the row type-checked and lets readers that log two codes, such as 4910 and 4900, share the same call.

RowStart must return nullptr only after it has freed the row and any partial args, so the caller can simply return 0 with *out still null. FreeList must still do the Forget before freeing. PIN_ParseLine used to log 614 and 600 on allocation failure but only 600 on parse failure, so whether a single code list keeps that distinction needs a look. Tests should pin down both failure paths for this reader: one 2619 logged, return 0, *out null. They should also check that freeing a list releases every row and resets the appender.